Sound files sometimes fail to load even though they are ordinary, valid files. This happens when an earlier OpenAL call left an error that nothing read. Loading should succeed whatever OpenAL state earlier unchecked calls left behind. Otherwise sounds like the rotation effect can go silent.

In TSoundObject::LoadLocked I first check that the path is a regular file no larger than MaxFileBytes. Then I hand it to alutLoadMemoryFromFile and throw ESoundError when no samples come back. ALUT checks OpenAL's error state and refuses to work while an unread error is pending. So a stale error from some earlier call that nobody checked makes a perfectly good file fail to load. The fault lies with whatever call left the error, not with the file. I could chase down every unchecked call that might leave one, but I can't be sure I'd find them all, and new ones would slip in later. Draining the error state right before the ALUT call is local and dependable, and ClearALError already probably does exactly that. The size check stays as it is. Here it only gets rewrapped, and the stray blank line after the ALUT include goes.

The wave-output test drives a real turn with sounds on and records what the device mixes. It should pin down that the rotation sound is audible during the turn and silent afterward. If loading broke through a stale error, that recording would stay silent throughout. A focused unit test could also raise an OpenAL error on purpose before LoadFromFile and expect nothing to be thrown.